Publishing a picture whose key the bucket already holds with different content fails today: the service answers 614 "file exists", and the user has no way to push a corrected picture under the same name. They should be able to ask for the existing object to be replaced. The caller also needs to know which keys were actually replaced, so that stale CDN links for those keys can be refreshed.

Today UploadFileResult runs the resumable upload and joins the blocks with one mkfile under the bucket-wide token. When that mkfile answers 614 after a retry, a stat compares the stored etag with the file's etag. If they match, the earlier lost try stored this file and the upload counts as done. Otherwise 614 stands as a failure. Nothing lets an upload replace different content. I don't want to re-upload the whole file under a new token. The blocks already sent stay usable, so on 614 I send one more mkfile with the same ctx list and a token scoped to the key, which the service lets overwrite. The etag has to be computed once, before either stat uses it, and I'll pull the stat check into a helper that both paths share. I'm adding the option as a defaulted trailing parameter, kKeep, so existing callers behave exactly as before.

There are two edge cases. First, the replacing mkfile itself may be retried after a lost answer. The retry then finds the blocks already joined, so a stat against the file's etag has to settle that case too. Second, a new key, or the same content stored again, must never take the second request. A result flag, replaced, set only when the replacing mkfile stored the file, lets the publisher collect links for a CDN refresh. Tests should pin these down: no second mkfile for a fresh key or for identical content; 614 with kKeep still fails; kReplace sets replaced; and a retried replacing mkfile that is settled by stat still counts as done.